When the program is installed somewhere the user cannot write, such as a system-wide folder, it still expects to keep config.ini, Temp and Work right beside itself. Remembering the last character and preparing movies for playback then fail. An installed copy should leave its own folder exactly as installed. Settings and working movies should go to a folder of the user's own, created on first use, and the remembered character should come back on the next run. If that user folder cannot be made, the user must be told the character was not saved, just as when config.ini cannot be written.

Today the player side takes a plain folder path. PlayerFiles builds its Ruffle folder and its Work folder by appending "/ruffle" and "/Work" to that one string, and WebEnginePlayer passes the same string through. Everything the program reads and everything it writes therefore lives under the program's own folder. That works for an unpacked, portable copy. It cannot work for an installed copy: config.ini, Temp and Work all have to exist and be writable beside the executable.

What I need is to tell apart two places that happen to coincide in the portable case: where the program's own files sit (ruffle, presumably the character data) and where the user's writable state goes. I'll use a small AppFolder value that carries both. Its single-argument form means "everything here", so existing callers and tests wrap their path in AppFolder(path) and keep their behaviour. The two-argument form names a separate user folder. PlayerFiles then takes its Ruffle folder from folder.file("/ruffle") and its movie folder from folder.playingFolder(), instead of hard-coding Work under the program. The comment on setCurrentMovie should speak of "the playing folder" rather than the application's Work folder. I prefer one value to threading a second QString through every constructor. With a bare string pair, any caller could mix them up. With the value, the choice of where writing goes is made once.

The constructors of PlayerFiles and WebEnginePlayer change to take const AppFolder &. Their callers follow: the player-files tests, the demo window, the first-frame tool, the timing tool and the in-player movie tests. frmMain is built from a folder too. fixture.dir.folder() probably needs to yield an AppFolder, and I still need to check how frmMain's settings code chooses between the two places.

The tricky edge is the user folder not existing yet. It has to be created on first write, its Work folder included, and that creation can fail. When it does, the close path must behave as it already does for a config.ini that cannot be written: report once, naming the character and config.ini, not claim the character was remembered, and leave nothing in Work. To test this without relying on permissions, I point the user folder below a regular file, harrow.cur/Zorvina. No one, not even root, can make a folder under a file. That parallels the existing trick of putting a folder where config.ini should be.

I'll turn unsavableCharacterIsReportedNotClaimed into a data-driven test with an "installed" column. It builds the window itself from the chosen AppFolder instead of using fixture.open(), loads it, selects row 2 and closes. Both rows must give exactly one message containing “三” and config.ini, and an empty Work.

A new test, installedFolderIsLeftAlone, pins down the main promise. It removes Temp, Work and config.ini from the fixture's program folder and snapshots every entry beneath it with QDirIterator. It places the user folder inside a QTemporaryDir that does not yet hold it, then runs the window twice. On the first run the test selects row 3. On both runs it checks four things: the player's last path is user/Work/四.swf; that Work holds only 四.swf; closing yields only the goodbye for 四; and the user's config.ini starts with 四. The second run must start on 四 unprompted, which proves the setting is read back from the user folder. At the end the program folder's listing must match the snapshot exactly.